The console logging escapes C0 and C1 controls and DEL in outside text, but bidirectional overrides, embeddings, isolates and marks, and the line and paragraph separators, still pass through unchanged. Text can then be shown reversed or split across lines. All of these invisible controls should be escaped, with a shared text helper that other callers can also use.

Today ConsoleLine::escaped walks the string and writes \xNN for codes below 0x20, 0x7f and 0x80–0x9f, and keeps everything else. That stops terminal escape sequences and split lines, but it leaves U+202E, the isolates U+2066–U+2069, U+200E/U+200F, U+061C and U+2028–U+202E alone. Those can reorder what a reader sees. I want the classification in the Text namespace as isFormatControl, and escapeFormatControls that writes \xNN up to U+00FF and \uNNNN past it. A keepLineBreaks flag leaves \n and \t untouched for callers that show multi-line text. ConsoleLine::escaped then just delegates with false, so the logic exists only once.

The test should cover these cases. ESC and BEL become \x1b and \x07. The override, isolates, marks and U+061C become lowercase \u escapes. U+2028 becomes \u2028 and U+0085 becomes \x85. Newline and tab are escaped unless keepLineBreaks is set. Accented letters, a no-break space and Hebrew letters stay as they are, because only controls should change.